The planet-disc tests check Mars's north-pole tick only against hand-chosen position angles. Nothing confirms that the tick points the right way when the angle comes from a real ephemeris computation. A sign or convention mismatch between the physical ephemeris and the disc renderer could send the tick the wrong way on actual charts and no test would catch it. I want a test that takes Mars on a real date from the built series data and checks that the drawn tick leaves the disc along the computed position angle. Where no reference data has been built, the test should skip cleanly rather than fail.

The existing MarsNorthTickLeavesAtThePositionAngle test feeds DrawPlanetDisc a set of synthetic P values and checks where the red tick pixels fall. That proves the renderer honours whatever angle it gets. It says nothing about whether axisPositionAngle, as ComputePhysicalEphemeris fills it in, uses the same convention the renderer expects. That link between the two modules is the gap. I can only close it by running the real pipeline end to end for a real date.

I'll pick the 2025 January 16 opposition at 0 h UT, because Mars's disc is large then and the geometry is well behaved. The series files come from the build, so I'll read their location from KV_REFDATA_OUT. If the variable is unset or empty, or LoadEphemerisData fails on the "ss/" subdirectory, the test calls GTEST_SKIP instead of failing, so a plain checkout still passes. Absolute Unix-style paths get a "Z:" prefix. That is probably for running under Wine, where the Windows side sees the host root as Z:, but I should confirm how the other reference-data tests build their paths. The set-up follows the usual order: InitObserverSite, SetTimeFromDate with kHoursAreUT, ComputeDynamicalTime with a fixed delta-T of 69 s, sidereal time, Earth's heliocentric position, ComputeBodyPosition (asserted to return 1), topocentric correction, then the physical ephemeris. I free the ephemeris data straight after, so a failed assertion later in the test doesn't leave it loaded.

Next I draw with a scale of 200 / equatorialDiameter so the disc is 200 pixels across whatever the real diameter is, centred at 150,150 on a 300-pixel canvas. The tick is kRed. Before dividing I assert that the diameter is positive, to guard against a silent zero. The north-up, east-left orientation matches the synthetic test, so the expected direction is (−sin P, −cos P) in screen coordinates. I'll reuse that formula rather than derive a new one, so both tests agree on the convention.

For the check I look only at red pixels in the ring between 101 and 104 pixels from the centre. That ring sits just outside the disc edge, where the tick is the only red in play and the disc texture can't interfere. Each such pixel must lie on the positive side of the ray, so a tick pointing the opposite way fails, and within one pixel of the ray line, checked through the cross product. At least one pixel must be found, so a missing tick isn't mistaken for a pass. Including P in the failure messages makes any convention error easy to read.

Beyond new includes for the site, physical ephemeris, series-file headers, cstdlib and string, nothing else has to change in the test file. The texture cache is set up and freed inside the test, as the other tests do.